Today a command's result reaches the page only as a script that the backend evaluates in whatever document the window holds at that moment. If the page navigates or reloads while a command runs, the result can land in the wrong document, or the caller can wait forever. The result of a posted message should go back to the very page that posted it, and only to that page. A refused or dropped message should be given up cleanly rather than left waiting. Separately, the first window should open faster because its web process is started ahead of time.

Right now BackendSink::on_ipc_message gets only the label, the origin URL and the text. The core checks the origin, parses the JSON and dispatches. Any answer goes out later through WindowBackend::eval, which runs the callback script in whatever page is current. Nothing ties the message to the document that sent it. On WebKit, the script message handler can reply directly to the sender, and that reply dies with the sender's document. That is the tie I want.

So I add a ReplyId, a 64-bit integer where 0 means "no reply". I pass it along with each message. WindowBackend gets answer(reply, text), which returns false once the reply is no longer pending, and release(reply), which gives a reply back unanswered. A reply stays pending until it is answered or released, the page commits a new document, or the window closes. The backend hands the answer to the page as a CustomEvent named kAnswerEvent ("__quillon_answer__"), with the answer text as detail. The listener runs in its own script world, so dispatching on the page's document is how it crosses over to page_api.cpp. I also document that eval queues scripts until the page commits and runs them in order, since the fallback path relies on that.

In the core, every branch that drops a message for its origin, its JSON, its command name or its callback ids now calls refuse, which releases the reply so nothing waits forever. An accepted call is stored under both its callback id and its error id, each entry pointing at the other id. answer_here can then find the call by either id and erase both. If answer returns false, for example because the page has gone, I fall back to format_callback through eval, as today. I considered keeping eval as the only path and tagging scripts with a document generation instead. The native reply already follows the document's lifetime, though, so tagging would repeat that work badly.

prepare_spare_view starts one webview early, and the next window built adopts it. It is never replenished, so later calls do nothing. Tests should check several things: a reply id reaches the sink; answer delivers [id, value] to the posting page; answer returns false after a reload, and the fallback script runs; refused messages release their reply. The recording sink needs updating to match, and a run_self helper is added.